Tests that swap the program-wide URL opener or program folder do it through global setters and must set them back by hand. If an assertion fails first, the swap leaks into later tests. These test doubles should be restored automatically when each test or harness ends, the same way other services already are.

Right now sysfiles keeps a bare g_urlOpener and a mutex-guarded g_programFolderOverride. They are changed through SetUrlOpener and SetProgramFolderOverride. In this test, CommandFeedbackEndToEnd points the opener at a failing stub, runs BROWSEURL, and then calls SetUrlOpener(&app.Urls) to put the harness's opener back. That restore sits before the expectations, so here it does run. But it hard-codes what the harness installed, and the harness itself calls SetUrlOpener twice and clears the opener in its destructor. Elsewhere, EventSteps already uses TScopedOverride on CommandServices fields. So I want to move both values into a TPlatformServices struct reached through PlatformServices(), and drop the setters. That lets every test use TScopedOverride instead of inventing a second restore mechanism.

In this file, the change is to wrap the failing opener in a block-scoped TScopedOverride around the Execute call. Once the block exits, the harness's own override, held in Desktop_, is back in place, and the checks that follow still see Calls equal to 1 and message 900. I also need to include foundation/services.h. ProgramFolder must keep adding the trailing slash that the old setter added, now at read time. The Help tests, EventSteps, the harness, and the Qt opener's comment all need the same conversion.